Today every block of the sub-allocator comes from the C heap through regionAlloc. When a large block's last chunk is freed, the C heap may keep that memory and never give it back to the system. Large blocks should return to the system the moment they empty, whatever else the heap holds.

This header declares the platform's region services: regionAlloc, regionResize and regionFree, which on POSIX are malloc, realloc and free with huge-page advice. A freed large block goes back to the C heap, and the heap can keep it in its arena when live chunks sit beside it. I want a second family for whole pages from the system: pagesAlloc, pagesResize and pagesFree, using mmap, mremap and munmap on POSIX and VirtualAlloc on Win32. A mapping is unmapped by its size, so unlike regionFree the caller passes back the size it asked for, and the system rounds that up to its pages. pagesResize may move the region and keeps the contents up to the smaller size. On failure it returns null and leaves the old region in place, so a lone chunk can grow with its pages and fail cleanly.

The allocator then needs a flag per block telling which free to call, and both backends need the new functions. A test should check that the paged regions fall back to their count before once the last chunk is freed. It should check that a growing lone chunk keeps its contents and stays in one region. It should also check that a refused region fails the request and reports a memory error.